The background worker tells the window about progress at most every 40 milliseconds. It always tells it when a load ends, but any step in between that falls inside that window goes unannounced. If the worker then goes quiet, the view can stay on stale progress or rows. I want the window never to miss the last state, and I want its event queue never to fill with notices, while keeping redraws at a few per second.

Right now Notify takes a `now` flag. From Run it is passed as true only when the load or count has ended (`!Job && (Outcome || !WrapWanted)`). Otherwise Notify skips the call if less than 40 ms have passed since LastNotify. The worker does the throttling on its own clock, so when it stops soon after a skipped step and the end check does not hold, the last state never reaches the window. Keeping time on the worker side is also the wrong place for it: it guesses how often the window wants to redraw.

I plan to swap the timer for an atomic Posted flag. Notify calls OnProgress only when it flips Posted from false to true. The window clears the flag through ProgressTaken at the start of StoreProgress, so at most one queued call waits at a time. Since the window reads the state when it handles the call, no step is lost. Pacing moves to the window. A single-shot 40 ms QTimer drives ShowProgress, and a finished read (TakeOutcome returns a value) stops the timer and shows at once. Because the flag is cleared before the state is read, a step that lands in between posts again, and it is not dropped. A test should check that after the worker goes idle the window has seen the final Progress and outcome, and that at most one notice is queued at any time.